The transition view keeps its own bookkeeping for preparing transitions in small slices: it trims and de-duplicates the requested names, remembers the picture size, and drops a name once its preparation is finished. That logic is tied to the view, so it can't be reused elsewhere or tested without OpenGL. Make the queueing and slicing a standalone piece the view only drives, with no change in behaviour.

Today prepareTransitions fills a QStringList member, skipping names that are empty after trimming and any already listed, and stores the size in m_prepareSize. prepareNext takes the first name, calls m_renderer->prepareSome with that name, the size, !m_stretch, true and a slice budget of kPrepareSliceMs (8 ms), and on a true result removes the name. The order, the de-duplication and the "remove only when done" rule all live inline, so the only way to check them is through a view with a live context. I'll move them into a SlicedPreparation object in engines/render. It holds the names and the size, set(filters, size) replaces the queue, and runSlice takes a callable that receives the name, the size and the budget and returns whether that name is done. The view keeps only its GL concerns: the guards, makeCurrent/doneCurrent, the stretch flag and rescheduling. Passing a callback instead of the renderer keeps the helper free of GL and of TransitionRenderer.

The 8 ms constant moves into the helper, and the comment now says "8 ms" in words. The header swaps the two members for the new type, and transitionsToPrepare uses count(). isEmpty() has to stay, because schedulePreparing and prepareNext both check it. Tests should cover, without GL, that blank and repeated names are dropped, that order is kept, that a name stays queued until the callback returns true, that a new set replaces the old queue and size, and that the callback gets the 8 ms budget.